When the playback/file-list window is left and opened again while an earlier background load's "done" report is still in the message bus, the new visit takes that stale report as its own. The keys unblock and the lists are read before the running load has finished. Only the report of the load that is currently running should end the clock and free the keys.

Today LoadIfStale starts a thread running LoadLists. When the lists are read and the clock has shown for at least a second, that thread sends WM::UPDATE with param1 and param2 both 0 through _reports. OnMessage calls OnUpdate on any WM::UPDATE it receives. Nothing links a report to the load that produced it. If the window is opened again after a reload is requested, the previous load's UPDATE can still be waiting in the bus. It reaches the new visit first and unblocks the keys while the second load is still running and the lists are still empty. I could try to drain or ignore pending messages when the window reopens, but the bus is shared and the report may arrive after that point. Tagging each load is simpler and exact.

So I keep a counter, _load, which I increment every time a load starts. The thread receives the value as an argument and sends it back as param1 of WM::UPDATE. A new OnLoaded handler compares msg.param1 with _load. On a mismatch it logs a debug line with _tag and returns. On a match it calls OnUpdate as before. _load probably needs declaring in the header next to _t, and the LoadLists signature there changes too. The test should replay an earlier report while the second load runs. It then checks three things: keys stay blocked, the count text reads "0", and only the real second report fills the lists and frees the keys.